The screen source files are no longer formatted consistently. Some calls run past the column limit. The aligned initializer lists in the column tables drift out of alignment when an entry is edited. Include lists are not sorted. Other calls are wrapped in ways the project's formatter would not produce. Every later edit to these screens therefore drags unrelated whitespace churn into review. The wanted outcome is that the expense lookup screen, and its sibling screens, match the formatter's output exactly, with no change in behaviour.

The expense lookup's `pesColumns()` table is laid out as aligned pairs. The padding after the first entry in each row is wider than the row with "Situação" needs, so the columns no longer line up. The `searchBox` call in `TFrmPesDespesa::build()` breaks after the `=` and then packs the string list and the lambda onto one continuation line. The `listGrid` call puts its lambda on a single long continuation line. None of this is wrong at runtime. It is simply not what the formatter emits, which is probably why the output differs from file to file.

The fix is to rerun the project's formatter and keep its output verbatim, rather than hand-wrapping each call. Hand-wrapping would only drift again. For `listGrid` that means the lambda opens on the call line and its body goes on its own indented line. For `searchBox` the call stays on the assignment line with the arguments aligned under the opening parenthesis. The column table is realigned so that entries sit one space after the widest cell.

The same pass touches the plano, unidade gestora, despesa, orçamento and conta lookup screens. It re-sorts one include list, splits the long `actionButton` calls and a long ternary, and wraps a long `if` return. Where a table no longer fits as aligned pairs, it puts one entry per line. There is nothing behavioural to test. The check is that every screen builds unchanged and that a formatter dry run reports no differences afterwards.